The main window's tests still look up the "(All)" filter entry of the catalogue grid under the localizer id "FilterAll". The grid's filter texts are moving to grid-specific ids, so the German "(Alle)" and the other languages' texts are now expected under "GridFilterAll". The tests should check that id: that the window's own localizer, and the one handed to its collaborators, return the translated text in each language. Otherwise they check an id that the grid does not use.

Today PartsHandedToTheCollaboratorsAreTheWindowsOwn writes a localizer file with a [1031] section containing FilterAll=(Alle). It loads "de" and expects Handed.LocalizerText("FilterAll", "(All)") to return "(Alle)". LocalizerLocaleFollowsTheLanguageCode walks the language codes. For each one it checks LocalizerLocale and the per-language text for "FilterAll". It also checks that "FilterCustom", an id the file does not know, keeps its English "(Custom...)".

The catalogue grid is being built out, with its own tests and a gallery mode that renders it in every language. Its filter strings will probably be read from the localizer under ids prefixed with "Grid". The bare "FilterAll" id then names a text the grid never asks for. I rename the id in both tests to "GridFilterAll", in the written file section and in the lookups. I am not keeping the old id and mapping it across, because two names for one string would only drift apart. The localizer files shipped for each language need a look. The per-language test reads "GridFilterAll" from them, so every language must carry that key, or the English fallback would come back and the check would fail. The "FilterCustom" check stays as it is, because its purpose is only to be an id the file does not know.

The tests should pin two things. The localizer handed to the collaborators is the window's own, and it resolves the grid-prefixed id from the file for the active locale. An unknown id still falls back to the English default that the caller passes in.